The code that reads a promotion bill back from the database builds its SELECT text by quoting the bill number and product number straight into the SQL. This covers a bill's period, all of its rows, and one item's rows. Those values should be passed to the engine as bound parameters instead, as the inserts already are. The lookups should then match the rest of the data layer and handle any value exactly as given.

Today storedRowsLines returns a QStringList whose WHERE lines splice in sqlQuote(billId) and sqlQuote(productNumber). billPeriodSelect and billRowsSelect each return a single QString with sqlQuote(billId) in it. The callers follow suit: loadStoredItem clears the query and adds each line, and loadStoredBill clears it and calls setText. The write-side helpers (itemDeleteLines, stopItemLines, itemLockLines) and the overlap lookup are moving to the same bound form. These three reads should not be the last ones still quoting.

I could copy the itemInsertLines/itemInsertParamNames pair and return the text and the names separately. But then every caller would have to bind the values itself, and a name could drift from the text. Instead each function returns an SqlStatement that carries the text with :MASTERBILLID (and :PROD_ID for an item's rows) along with the values already bound. Callers then just call query.setStatement. That also replaces their clear, addLine and setText steps, and the header needs db/SqlStatement.h.

The values stay exactly as passed, with no trimming added here, unlike the overlap lookup, which trims the product number. One point needs a look: how the engine treats a bound value longer than its column. A read with such a value should simply find no rows, and readBillPeriod should still raise its DbError for a bill that doesn't exist. Tests should pin down the placeholder names in each text, the bound values, and that a bill number containing an apostrophe loads its period and rows correctly.